The benchmark's "browser alone" baseline counts the first screencast frame that arrives after navigation as the page's first frame. That frame is often a blank or not-yet-painted page. The client's own first-frame figure, by contrast, waits for a picture that actually shows the page. The floor therefore looks faster than it really is, and the two numbers are not comparable. The floor's first frame should be the first frame that shows the page, judged by the same test the client uses, and timed by when that frame arrived.

Right now `ChromiumFloor::Load` reads messages until it has both a first frame and a load, or until `kLoadTimeoutMs` runs out. Any `Page.screencastFrame` that comes once `navigated` is set sets `times.firstFrame` on the spot. `IsFrame` acknowledges the frame and throws away its contents. So a white frame painted just after `frameNavigated` counts as the page. The client's figure waits for real content (the plain page's green in the middle, the demo page's brand strip down the left edge), so the two sides measure different events.

The fix is for `Load` to take a predicate from the caller and count only frames that the predicate accepts. I'll define it as a `std::function` over `engine::FramePicture`, so each bench can pass the same test it already applies to the client. The demo page's check currently takes an HWND, so it needs a pixel-array overload that shares the strip constants with it. `IsFrame` gets an optional out-parameter for the base64 data. The obvious shortcut is to decode inside the read loop as each frame arrives, but decoding is slow, and it would hold up reading `frameStoppedLoading` and the other frames behind it, which would skew both times. So I keep each frame with its arrival time and decode later. The recorded time is the arrival, not the moment of decoding. For the same reason `times.loaded` uses `arrived` rather than a fresh `Now()`.

Once the load has stopped, decoding no longer competes with the load's own messages. After that point I check new frames as they come, so the loop can end as soon as a showing frame is found. A page can finish loading before any frame shows it. If that happens, the loop waits up to `kLateFrameMs` past the load for a later frame, and still stops at `kLoadTimeoutMs` from the send. When the loop exits for any reason, I run one last pass over the frames not yet checked. If none is accepted, `firstFrame` stays zero, which matches the "never showed" contract. The `looked` index makes sure no frame is decoded twice, and the scan stops at the first match.

The callers have to change as well. The plain-page floor passes a middle-pixel colour check. The animation load only needs `loaded`, so it passes a predicate that accepts everything. The startup bench passes the demo-page test. The header's comments need updating to say the first frame now means the first frame that shows the page.

A test should check three things. First, a blank frame followed by a painted one reports the painted frame's arrival time. Second, a load with no accepted frame returns `firstFrame` as zero, within the late-frame window. Third, the new pixel-based `ShowsDemoPage` agrees with the window-based one, including rejecting views smaller than `kSmallestView`.